Today the server silently ignores a didOpen, didChange or didClose that lacks what it needs, such as a missing URI, languageId, text or contentChanges. Nothing is logged, so a misbehaving client is hard to diagnose. These notifications should be refused with a reason the server logs, and they should still change nothing.

Pushed diagnostics also have a problem. They go out for any document the server analyses, and a close clears diagnostics for any document, including ones the client never opened as "orm" or "bri". Push and clear should apply only to documents the client opened in one of the server's languages.

Right now did_open, did_change and did_close each read their parameters through document_param, did_open and did_change also through json_member and string_member, and return early whenever something is missing. A notification has no reply, so the client gets no signal, and the server writes nothing either. The handler header already has InvalidParams, which initialize throws for a bad rootUri. The transport probably logs any exception a notification handler throws as "Failed to handle <method>: <message>", but I still need to check the exact wording there. So the cheapest way to make these failures visible is to throw InvalidParams with a short reason from the notification handlers too. All three handlers need the document the same way, so I'll add one small helper, notified_document. It throws "textDocument.uri is missing or is not a URI" when document_param returns nothing.

Each handler needs its own refusals. In did_open, a missing languageId or text is an error. Once notified_document has succeeded, json_member(params, "textDocument") must be present, so I can dereference it. In did_change, contentChanges that is missing or not an array is an error, and so is a last change without text. An empty array is different: it is a well-formed notification with nothing to do, so it returns quietly and is not refused. The test should pin that split down.

The push problem comes from analyze_document. It tests only context.push_diagnostics, so a didChange on a URI the client opened as some other language, or never opened, still publishes diagnostics. did_close publishes an empty list for any URI. I'll add a set of canonical URIs to ServerContext, holding the documents opened as "orm" or "bri". did_open inserts the key when it recognises the language. If the language is one it does not recognise, did_open erases the key, because a reopen under another language means the document is no longer ours. analyze_document pushes only when the key is in that set. did_close pushes the empty list only when it actually removed the key and push is on. One alternative is to skip analysis entirely for unopened documents, but I won't do that. did_change still analyses by file name, as the comment says, and pull clients should keep seeing that analysis. Only the push is gated.

nested_member is a generic JSON walk, and it is useful outside this file. I'll move it into the json_member support header next to json_member and give it its own test there. The test should follow a path through nested objects, return null at a missing step or a non-object step, return the object itself for an empty path, and return a JSON null member as present. Moving it lets me drop the initializer_list include here. The header comments on ServerContext and on the handler contract also need updating. They should say that notification handlers may throw InvalidParams, and that push applies to documents opened as "orm" or "bri".

For tests, the malformed-parameters backend test should assert that every listed case makes didOpen throw InvalidParams. The same goes for didChange, except for the empty contentChanges case, which is handled. After every case the analyzer should still hold exactly its one document, and the diagnostic request should still return an empty report. A transport transcript should feed a didOpen without text and a didChange with a schemeless URI, and check the ERROR lines each one logs.

It's also worth covering, though it may not fit in this pass, that a didChange on an unopened document pushes nothing, and that closing an unopened document sends no empty publish.